Two things in the text area need to change, and the editing fuzzer should follow them. First, overtype mode should go away: pressing Insert should do nothing, and typing after it should always insert. Second, some signs, such as ±, are stored as a byte that a file later reads back as a Polish letter. A user who types ± and saves gets a different character on reopening. Typing or pasting such a sign must never put that byte into the text. The fuzzer should stop driving overtype and should catch any such byte that gets through.

The fuzz harness builds random edits from a small alphabet in `Piece`: breaks, a lone CR, a tab, Ctrl+Z, a Polish letter (0x105), a character Windows-1250 lacks, and half a surrogate pair. `Check` already fails if a lone LF or a Ctrl+Z byte reaches the text. `Edit` picks an operation from 0 to 11, and the default branch toggles `SetOverwrite`. With overtype removed from the view (Insert is no longer claimed in ShortcutOverride, and `KeyCommand` no longer toggles it), that branch exercises a mode users can no longer reach. It probably has to go from the core as well, so I narrow the range to 0–10. Making the selection case the `default` keeps the switch covering every value without a dangling branch.

For the sign problem, I add U+00B1 to `kLetters`. It is one of the signs whose byte a file gives back as a letter. Then `Check` fails if byte 0xB1 appears anywhere in the buffer's text. This has the same shape as the existing Ctrl+Z guard, and that fits: both are bytes that must never come in through typing or pasting. I considered listing all six bytes the clipboard test names (A1, A6, AC, B1, B6, BC). One representative keeps the alphabet small, so the fuzzer hits it often. The conversion the core uses probably treats all six alike, but that still needs a look. Putting 0xB1 next to 0x105 is deliberate. If the conversion mapped ± onto the same byte as a real letter, the real letter would be lost or the sign would slip through, and either way the check fires.

The view tests move with this. The Insert case now expects "XYZabc", and the clipboard round-trip now leaves the six signs out of its byte set. A test should pin down that the sign never yields the byte, even mid-selection or while replacing a selection.